When the game window becomes active again, for example after the help window is closed, Qt gives focus to the window's first button. Space and Enter then press that button instead of triggering the screen's own action. A button should keep focus on return only if the player chose it with Tab.

At present, CommandButton handles key presses and change events but not focus-in. Window::focusNextPrevChild walks the focus chain for Tab and Backtab, and drop_focus only clears the widget that has focus. When the window is reactivated with nothing focused, Qt hands focus to the first button with an ActiveWindowFocusReason, and from then on Space and Enter go to that button. I can't stop Qt from choosing a widget, but the button can refuse focus when it arrives for that reason. To know which button the player actually picked, the window remembers the widget its Tab handling last focused. It only compares against that pointer and never dereferences it, so a stale pointer does no harm. drop_focus resets it to nullptr.

CommandButton::focusInEvent therefore clears focus when the reason is ActiveWindowFocusReason and the window reports that Tab did not choose this button. Focus from clicks, from Tab, and from buttons that live outside a Window still passes through to QPushButton. A test in the help flow should show the form, reactivate it, and check that focusWidget() is null.